Recording an alert into history costs more than it should. Every alert reads the current time through QDateTime's millisecond call and appends its record through an out-of-line call. Both sit on the per-alert path. I want that path cheaper, with the timestamps recorded exactly as today: UTC milliseconds since the epoch.

Today both THistoryWriter and THistoryRecorder default their TClock to a lambda calling QDateTime::currentMSecsSinceEpoch. That goes through Qt's date-time machinery just to get an epoch count, and it runs for every alert. THistoryBatch::Add for a record view is defined in the source file, so each append is a call that cannot be inlined at the call site. I plan to declare one shared clock function in the header. It reads std::chrono::system_clock directly and converts to milliseconds. Both default clocks will point at it, so the two places cannot drift apart, and their QDateTime includes can go.

The view overload of Add moves into the header, with the same item layout and byte order. The message and window sizes are cast to std::size_t before the append, since they are Qt sizes. Injected clocks are untouched, because the function is used only when none is given.

A test should check that the new clock stays within a small tolerance of QDateTime::currentMSecsSinceEpoch. It should also check that a batch built from views still reads back the same message and window bytes and offsets.